When the form is read back (LireFiche), the swing angle field always passes through the clamp, even when nobody touched it. A file's angle of 250, or NAN, gets silently rewritten just because another field was edited. An untouched field should keep exactly what the document holds. Only a typed angle should be limited to 180.

Today LireFiche reads GEdAngleBalancementDeg into d.AngleBalancementDeg and then unconditionally replaces it with AngleBalancementLu of that value, which keeps the angle at 180 at most. That is right for what a user types. But the field also shows values that came from a file. Reading text now yields NAN and INF as themselves rather than 0, and ControlerDonnees now refuses a non-finite input by naming the field. So a file's 250 or NAN would be quietly changed into something else whenever the form is read back for an unrelated edit, and the document would no longer be what was loaded.

I could clamp only out-of-range finite values, but that still alters an untouched field. Instead I ask the field's relay whether it was modified, through Relais()->Modifie(), and apply AngleBalancementLu only then. That needs relais.h included. A test should check two things. An untouched field holding 250 or NAN comes back unchanged. A typed value above 180 is still limited to 180.